The table catalog sits under the schedules module, and each table names its owning form through a schedules-specific form enum. Consumers such as matter filtering therefore depend on schedules and have to translate enum values back into form names like "F_Assets". The catalog should stand alone, and tables should carry their owner name directly.

At present this test builds a cash-table definition from schedules::TableDef and schedules::FieldDef, using schedules::FormId::Assets as the owner. Elsewhere, matter filtering keeps a formName switch that maps each FormId back to strings such as "F_Assets" and "F_Liabilities". The enum is only a middle step between the catalog and those names. Since the catalog is moving into its own catalog namespace, and TableDef now stores a const char* owner, this test has to follow it. I switch the using-declaration to catalog::TableDef, declare kFields as catalog::FieldDef, and pass "F_Assets" as the first initializer in place of the enum.

The rest of cashDefinition stays as it is: hideDeletedRecs, keyField and matterFiltered are set just as before, and so are the component "t_cash" and the file "A_CashAcc_Cash.dbf". The owner string has to match exactly what the catalog's own Assets entries use, "F_Assets", or filter lookups keyed by owner would silently stop matching. The test should keep checking that this definition behaves the same as the catalog's entry.